The numerical engine builds Russian user-facing sentences inside its own code and throws them as standard exceptions. That mixes presentation into the engine and leaves callers matching on generic exception types. The engine should instead report failures as structured data and let the application word them.

In the quadrature code, when Newton's iteration for a Gauss node does not settle within maxUpdates steps, the engine assembles a Russian message with std::to_string and throws std::runtime_error. The dense solver and the banded solver do the same thing, while parameter checking throws std::invalid_argument and the finite-value check in the transform throws std::domain_error, each with a Russian message. Because of that, the engine is tied to one language, and callers can only match on std::runtime_error, std::invalid_argument or std::domain_error and pass what() straight through.

My plan is to throw NumericalError with Kind::GaussNode, the node index i and the order n, and leave the wording to the data layer's engineMessage. With that done, this file no longer needs stdexcept or string, and it includes engine/Errors.h instead. The convergence test itself stays exactly as it is. A test should check that a Gauss node which fails to converge raises NumericalError with kind GaussNode, the right i and n, and that engineMessage still turns it into readable text.